The settings page labels the hot-key option "Hot keys (ctrl+shift D)", but the launcher actually responds to Ctrl+Shift+H. Users who follow the label press the wrong keys and conclude the shortcut is broken. The label needs to name the key the launcher really registers.

The catalogue entry with box id hot_key carries the label "Hot keys (ctrl+shift D)". That text is the only description a user sees. According to the launcher's own process test, which presses Ctrl+Shift+H, the launcher registers Ctrl+Shift+H. So the label is wrong, not the binding. I could change the registration to D instead, but that would break the behaviour the launcher and its test already depend on. Fixing the text is the smaller and more honest change.

Only the label string changes. The box id, Setting kind, the "HotKey" value name, the default of 0 and the &R::hot_key resource reference all stay as they are. That way lookups and stored settings are unaffected. The resource behind R::hot_key probably holds display text too, so it still needs a look. A catalogue test should pin down that FindByBoxId(L"hot_key")->label equals "Hot keys (ctrl+shift H)". That makes a future mismatch with the launcher show up as a test failure.